Running `vignettarium-cli upload PROJEKT` on its own is awkward today. Without `--list` it quietly waits for a file list on standard input, so it only works when `generate`'s output is piped in. A plain call should upload the files the project's gallery consists of. If that gallery has not been generated yet, it should fail clearly and say so. `--list -` should still read from stdin. Uploads in CI or cron give no progress in their logs, so `--progress` should report one line per file. The command should also answer `--help` the same way `generate` does.

Right now `runUpload` treats an empty `--list` the same as `--list -` and reads the list from stdin. A user who types only the project name gets a command that seems to hang. The usage line only mentions `--list DATEI`. Loading the project is written out by hand: an existence check with its own message, then `loadProjectFile` with `programFolder()`. This file also has its own `printError` and calls `isatty(fileno(stderr))`. The generate command has near-copies of the same helpers (`printLine`, `printError`), and I'm reworking it in the same way, so these belong in one shared CLI utility header.

For the default list, I don't want upload to run a generation itself. That is slow, and it would mix two steps that scripts expect to keep apart. I also don't want to scan the save directory, because that would pick up stale leftovers from older runs. The better source is the plan the generator itself uses: `plannedUploadList(project.Settings, project.Pictures)` gives the files a run for this project writes. That keeps upload's default in line with what `generate` prints.

I still need to catch the case where nothing has been generated yet. I check whether the last planned file exists as a regular file. That file is probably written last, so its presence means a run finished. If the list is empty or the file is missing, I print an error naming that path and telling the user to run `vignettarium-cli generate` first, and return `ExitUsage`. With an empty list, `files.value(files.size() - 1)` gives an empty string rather than crashing, so the message still makes sense. This check cannot tell whether the gallery is up to date, only that it has been built once.

The progress class gets a new name and a third flag. In a terminal it redraws as before. With `--progress` and no terminal, it prints "Datei %1/%2: %3" to stderr at each file start. Computing `lines && !terminal` in the constructor keeps a terminal from getting both outputs. `--progress` is accepted anywhere among the arguments. Unknown arguments and a missing project go through `printUsageError(kHelp)`, and `helpAnswered` runs before any parsing so `--help` returns `ExitOk`. The help text reuses a shared FTP password note.

Project loading moves to `loadProjectArgument`. It returns an optional, so the existing file-not-found and load-error messages need to live there. I should check it prints both before I drop the local code. `designExists` has to leave its anonymous namespace in the project settings code, probably because the shared loader or planner needs it. The `#include <unistd.h>` and the project headers go away from here.

Tests should cover these cases:
- Upload without `--list` on a fresh project exits with the usage code and names the missing file.
- After a generation, it uploads exactly the planned list.
- `--list -` still reads stdin.
- With stderr not a terminal, `--progress` produces one "Datei i/N: name" line per file, and without the flag it produces none.
- `--help` exits with `ExitOk`.
- A stray option yields the usage error.